The login window's public members still have names like cxButton1, cxButton2, cxButton3, cxButton4, txtUsername, txtPassword and MyQuery. A reader learns what each one does only from trailing comments. Tests and other callers that reach into the window read as riddles, for example "click cxButton3". I want the members and their handlers to carry names that say what they are: the connection button, close-program button, login button, user name and password fields. Behaviour and visible texts should stay as they are.

LoginWindow exposes its widgets as public members, and the startup and login tests drive them directly. They fill txtUsername and txtPassword, click cxButton3 to log in, click cxButton2 to close the program, and read cxButton1's caption to see the connection state. The handler methods follow the same pattern: cxButton1Click, cxButton2Click, txtUsernameKeyDown. The only hint about meaning is the comments in the header. I'm renaming the fields to userNameField, passwordField, connectionButton, closeProgramButton, loginButton and autoConnectButton, and the dataset to loginQuery. The handlers become openConnectionSettings, closeProgram, logIn, connectAutomatically, userNameEntered and passwordEntered. The Qt object names change to match, so findChild lookups or style selectors that use the old object names need a look. The header strip's object name becomes "header" as well.

I could have kept the members and added accessor functions with good names. That would leave two vocabularies in place, though, and the members are public and used directly, so a straight rename is cleaner. Every caller has to follow. In this startup test file, startsAndLogsIn, brokenSettingsFileIsToldAndNothingIsTried, startsWithoutServer, startsAgainstASilentServer and closeProgramEndsTheStart all switch to the new names. The login test's runLogin, login, windowLayout and enterKeys switch too. Any other code that still uses the old names will fail to compile, which is helpful here. No test asserts behaviour differently. The existing checks on button texts, the hidden AutoConn button, the bold connection caption and the password echo mode should keep passing unchanged.